The tool-bar buttons of several windows are built by near-identical private helpers that differ only in argument order and in whether the hover hint can differ from the caption. Every window should build them one shared way, so they keep behaving alike: no focus, never pressed by Enter.

Right now the party list window has a local `button` that uses the caption as its tooltip. The vendor list and the secure window each have their own `toolButton`, which takes a separate hint before the icon. Another file already has a `ToolButton` taking an `int` icon with the caption as the hint. All of them create a `QPushButton` with a style standard icon and an object name, then call `setAutoDefault(false)` and `setFocusPolicy(Qt::NoFocus)`. The copies are the problem: when one changes, the others drift. I'm moving `ToolButton` into this shared header next to `WireButton`, and I'm adding an optional `hint` at the end. The tooltip is the hint, or the caption when the hint is empty. Putting the hint last with a default lets the caption-only callers stay short. Taking the icon as `int` keeps `QStyle` out of the header, so only `QPushButton` needs a forward declaration.

Then each caller moves to the new argument order, with the icon before the hint, and the local helpers are deleted. The implementation file will need `QPushButton` and `QStyle` included. Passing an explicitly empty hint falls back to the caption, which seems right. A test should check that the object name is set, that the tooltip is the hint when one is given and the caption otherwise, that `focusPolicy()` is `Qt::NoFocus`, and that `autoDefault()` is false.